Every torvane-cli command repeats the same opening steps. It checks for -h or --help and prints its help text. It then splits the arguments into flags, options that take a value, and positional words, and reports a misuse with the command's name. There are twelve copies of this, and each one also keeps its own list of accepted words. The dispatcher in main keeps a separate table of names and summaries. This lets the commands drift apart in how they behave. I want a command's name, summary, help text and accepted words to be declared in one place, and every command to handle help and parse errors the same way, with no change to what users see.

Today the header declares one cmdX(const Args&) per command plus wantsHelp. Each cmdX body starts the same way. It calls wantsHelp and prints its kXHelp, then calls parseArgs with a literal set of flags and valued options, and on failure returns usageError with its name. The main file holds a private Command table of name, summary and function pointer that printUsage and dispatch walk. The summary strings live in that table, far from the help text and the accepted words they describe.

I will move Command into the header and widen it. It will hold name, summary, help, the flags set, the valued set, and a run pointer that takes the already parsed ParsedArgs. ParsedArgs moves into the header too, since run needs it. Each source file then defines an extern const kXCommand, and the cmdX functions become file-local inside the anonymous namespace. A single runCommand does the help check, parseArgs and usageError(command.name, error), then calls run. main and printUsage walk a table of pointers to these objects, keeping the order --help lists them in.

Edge cases need care. -h anywhere in args must still win before parsing, as it does now. ParsedArgs must not be defined twice, so wherever it currently lives (probably cli_common.h) has to drop it. The header needs <map> and <set>. Tests should check that each command still accepts exactly its former flags and valued options, that --help output and the usage-error text are unchanged, and that the top-level listing keeps its order and summaries.